The sprite editor's settings panel controls (mode, width, height, grid, alignment, mask, frame controls and the like) have no tooltips. A user has to guess what each one does to the data format. Each setting should explain itself when hovered, so new users can configure sprites without trial and error.

In BuildSettingsPanel the controls are created and wired through ConnectSettings and ConnectFrameControls. After that, the tab order is set from an array that starts with RadioGroupMode, SpinEditWidth, SpinEditHeight, CheckBoxGrid and so on. Nothing along this path assigns tooltip text. I want the tooltip wording kept out of this already long builder. So I put it in its own panel header as a free function, SetSettingsToolTips, that takes the editor and sets the text on its widgets. I call it after the connect calls, because by then every control pointer in the order list exists. The function will probably need access to the editor's widget members, so it may have to be a friend or use accessors. That still needs a look.

The same work also brings in a byte inspector in the status bar. It is refreshed after edits, undo, settings and frame changes. A settings tooltip can mention that read-out, but this file only gains the include and the call. A test should build the panel and check that each control in the order list has a non-empty toolTip(). It should also confirm the calls run without a null widget.